When the data files load but some parts are missing or damaged, quantora-cli prints the answer and reports success, and the problems go unmentioned. Users should see each problem on stderr after the answer. Because the data set is damaged, a run that would otherwise succeed should exit with the data-error code.

Today the run path loads the catalogue and checks only `report.complete`. An incomplete load fails with `kDataError` and the loader's error message. Otherwise it goes straight to the switch over `arguments_.command`, and `report.warnings` is never read. Partial damage is therefore invisible to both the user and any script that checks the exit status. I don't want to turn warnings into a hard failure before the command runs, because partial data can still give a useful answer. I also don't want to print them before the output, where they would crowd the answer.

So I'll move the switch into a private const `Command()` and let the run path post-process its `CliOutcome`. Each warning is appended to `err` with the "quantora-cli: " prefix and a newline. The exit code becomes `kDataError` only when there are warnings and the command returned `kSuccess`. A command that already failed keeps its own code and just gains the warnings. Tests should check four things. With partial data, stdout is unchanged and stderr ends with every warning in order. The exit code is `kDataError` when the command succeeds and the command's own code when it fails. With no warnings, the output is exactly as before.